When an install runs out of disk space, the uninstall script and setup log can be left with a half-written line. Nothing reports why the write failed. A run that gives up has no way to restore these files to how it found them, whether that is an earlier installation's contents or no file at all. The goal is an honest uninstall record and a clean rollback after a failed install.

Today TUninstallScript::Flush writes whenever the script is enabled and loaded, even when everything is already on disk. Once a write fails, nothing records the failure or the system's reason for it, so the file may stop partway through a line with no trace. The shared write helper only returns true or false, and on Windows it goes through fwrite, which loses the system error. I'm keeping the code the helper reports in error_. Whole() is true when the script is disabled or error_ is zero, and Flush now writes only when the file is not whole. WriteError() exposes the code so the caller can show something like a disk-full message. The code is the last error on Windows, errno elsewhere, and -1 when the system gave nothing.

For rollback, LoadEarlier keeps the earlier file's raw bytes and sets a flag saying a file existed. Withdraw then rewrites exactly those bytes, or removes the file if there was none, and stops all further writing. I store the raw bytes rather than re-serialising lines_, because the earlier file may be scrambled with a different key. EarlierCount records how many lines came from before this run, so the caller can tell them apart from this run's lines. TSetupLog needs the same Withdraw and the same saved state, captured when SetFile opens the log. Tests should run on a small real disk: fill it, check the reported disk-full error text, and check that after withdrawal the earlier script bytes are back, or that no script file is left.